In the virtual card tests, timer-paced runs can only judge their ticks by the card's manual clock at a one-to-one rate. When the card's clock runs at a different rate from the clock the driver reads, ticks are misjudged. Tests need to be able to state that rate, while existing callers keep working unchanged.

Right now judge_ticks_by looks up the opened device for the handle, casts it to TimerPacedRuns, asserts that the cast worked, and installs card_clock_of(card) directly as the tick clock. That assumes the driver's clock and the card's clock advance at the same rate. When a card's clock runs faster than the host's, the raw card reading is wrong by a constant factor, so ticks appear early or late even though the virtual world is behaving correctly.

I'll add a host_per_card parameter that defaults to 1 in the header, so existing call sites still compile and behave the same. When it is exactly 1, I pass the card clock through untouched. That keeps the integer values exact and avoids a round trip through double. Otherwise I wrap the clock in a lambda that scales each reading and rounds with std::llround, which needs <cmath>. Rounding rather than truncating keeps the scaled reading nearest the true value. The header comment should say the factor is below 1 for a card clock faster than the host's. A test should check that a non-unit rate makes ticks land on time, and that the default changes nothing.